The stop-during-search test for the COM port dialog checks that stopping works by measuring wall-clock time and requiring the run to stay under 2500 ms. That makes it flaky on slow or loaded machines. It should check instead that the stop cuts the wait short, which does not depend on timing.

Right now TheRealWaitLetsStopEndTheSearch starts a QElapsedTimer and asserts that the search finishes in under 2500 ms. The whole search is five waits of 500 ms, so the bound only says "fewer than all five ran". That depends on how fast the machine is. A busy CI box could fail it even when the stop works, and a slow stop that still fits under the bound would pass.

What I actually want to pin down is that no wait runs to its full length once the stop arrives. The dialog can count this itself: a wait that runs out increments a counter, and a wait ended early by a stop or by leaving the dialog does not. The header exposes that counter as WaitsRunOut(). The test then asserts that the count is zero, alongside the existing checks: one attempt, not connected, and the "Configuration file not found" message. With that, QElapsedTimer and its include go away. The wait's implementation still needs a look to make sure the counter is bumped only on a real timeout and not when the loop quits because of the stop.